Importing a device configuration while the shown page has unsent edits handles those edits badly. The user should be asked about them once, before anything is imported. Cancel should keep the page and its edits and import nothing. Otherwise the import should go ahead without asking again, and the page should then show what the device holds.

Today menEditImportConfig_Click imports straight away and then rebuilds the catalogue and tree and selects the top node as a click would. Leaving the shown page on that rebuild is probably what raises the unsent-changes question, through QueryUnloadForms and the page's CustomQueryUnload. That comes too late: the import has already run, so Cancel cannot stop it, and any answer applies to edits that the import has already overtaken. I ask QueryUnloadForms first and return if it refuses. A Yes whose write is refused or fails probably counts as a refusal too, since the page reports whether its edits may be dropped.

The rebuild must then not ask a second time. Passing a "don't ask" argument down through the rebuild and selection path would touch many callers. Instead I add a member, m_pagesAsked, which QueryUnloadForms checks first. I set it with a QScopedValueRollback so that it is reset on every way out of the handler. A test should pin down three things. Cancel leaves the device untouched and the edit in place. No imports the file and shows the question exactly once. After the import, the next page read shows the device's values.